Opening a serial port at a rate that has no termios speed constant fails today. The dialog offers such rates, for example 14400 and 256000, so users cannot pick them. Any positive baud rate should open and be set exactly, for both input and output. Zero and negative rates, and bad line codes, should still be rejected.

Right now applySerialSettings rejects any rate that speedFor cannot map to a termios constant. The header comment says the rate "must be a speed termios knows", so configureSerialDevice fails with EINVAL for 14400 or 256000. Limiting the dialog to standard speeds would drop rates users ask for. Instead I plan to let applySerialSettings accept any rate above zero. When there is no termios constant it puts B38400 in as a placeholder. configureSerialDevice then sets the exact rate after tcsetattr, through a termios2 helper kept in its own header. A rate of zero or below, or line codes out of range, still fails with errno set, and so does a driver that refuses the rate.

One edge case is a custom input speed left over from an earlier configuration. I clear CIBAUD so the input speed follows the output speed, and a later switch back to 9600 really yields 9600 both ways. The header comments for both functions need updating. The existing failure test uses 14400 as its bad rate, so it should use -9600 now. A new test on a pty should open at 14400, then 256000, then 9600, and check that the input and output rates read back exactly equal the requested rate each time.